The top row of the main window offers only the "使用说明" and "联系作者" links, so users have no visible way to sign in. A "登录" link should sit in that row and match the existing links in size and spacing, so the header still looks designed.

kLayout is a constexpr table of ControlPlace entries, each giving a name, a kind, a rectangle and a caption. The two header links are K::Link controls at y 5, 56 wide and 20 tall, placed at x 498 and 574. That puts them 76 apart, which leaves a 20-pixel gap. The second link ends at 630, two pixels short of the right edge of the tabs (x 2, width 630), which is 632. So there is no room to the right, and the new link goes to the left at x 498 − 76 = 422 with the same y, width and height.

Its vertical span is 5 to 25. The "浏览" button starts at y 46, so the two cannot overlap even though their horizontal ranges do. I am appending the entry after the existing links rather than reordering the table. If creation or tab order follows the table, the new link will come last among the links, which is probably acceptable. Something must still react to a click on "登录", and wherever controls are bound by name needs a look. A test should check that "登录" resolves to {422, 5, 56, 20} and that none of the three header links overlaps another.